The rename sheet lets users type a token label of up to 32 characters. The token only stores 32 bytes of UTF-8, so a name of 11 Chinese characters passes the field and then fails on the token with "Change USB Key Name Failed!". The field should refuse anything past the token's 32 bytes while typing, and still ask for at least 4 characters.

Right now LengthValidator::validate takes one measure, LengthOf, and checks it against both m_minlen and m_maxlen. The base LengthOf counts QString characters. The name formatter uses that base count, which makes the upper bound 32 characters. A multi-byte name therefore gets through the validator and is only rejected when the token writes its label. The minimum is meant to stay in characters (the existing test relies on "一二三四" counting as 4). So I can't just override LengthOf in VZNameFormatter to count bytes, because that would change the minimum check too. Instead I'll add a second virtual, StoredLengthOf, in LengthValidator. By default it returns the UTF-8 byte size, and validate will use it only for the m_maxlen check. The empty-input early return still uses LengthOf.

I'm less sure about the other subclass, which overrides LengthOf to bytes. It probably isn't affected, since its max check also ends up in bytes, but it still needs a look. The comments for the formatter and the sheet header should describe "at least 4 characters, at most 32 bytes".

The tests should pin the exact byte boundary. Ten Chinese characters (30 bytes) are Acceptable, and so are ten plus "ab" (32 bytes). Eleven characters (33 bytes) and ten plus "abc" (33 bytes) are Invalid. The window round trip should show the 11-character insert refused, with the field left empty and OK disabled, while the 10-character insert saves as the label. The render test's failure path then needs a forced CKR_DEVICE_ERROR, because that name now succeeds on its own.